readDeviceCookie accepts several different texts for the same cookie, because the issued-at field can be written with leading zeros or as "-0" and still parse and verify. Each cookie should have exactly one accepted spelling, the one the writer produces, so that a cookie string maps one-to-one onto its parsed value.

Today the issued-at part is parsed with std::from_chars into cookie.issuedAt. The parse is rejected only if it fails, stops before the end of the field, or gives a negative value. from_chars for integers takes leading zeros, and "-0" parses to zero, which passes the non-negative test. The expected signature is then computed from the parsed DeviceCookie, not from the raw text. So "7", "007" and "0007" all give the same cookie and the same signature, and all are accepted.

I could rebuild the whole cookie string and compare it with the input. But only the number field is loosely parsed, so the simplest exact check is that parts[2] equals std::to_string(cookie.issuedAt). That rules out leading zeros and "-0" and keeps "0" itself. I still need to confirm that the code that writes cookies formats the time the same way. Tests should accept the canonical form and "0", and reject "007" and "-0".